A chat link whose address contains a blank is broken everywhere. If I add a link through the link dialog with an address like "example.com/a b", it goes out with the raw blank in its href. Then the sender's page and every trader's page print the link markup as text instead of showing a link. The same happens when another trader's terminal sends such a link. Link markup that cannot become a link, such as another scheme or a link nested in a link, also shows its raw tag. Lines should show a working link, or at least only the link's text, never the markup.

Today `ChatTextToHtml` only accepts an opening link tag when the `link` expression matches it. That expression requires the href to start immediately with http or https and to contain no whitespace, since its character class excludes `\s`. The branch is also entered only when no link is already open. When the tag fails any of these, `taken` stays false and the "<a" falls through to the text path, so the whole tag is escaped and printed. On the sending side, `LinkToken` takes the url as typed and only prefixes "http://" and replaces quotes and angle brackets. A blank typed in the dialog therefore travels inside the href, and every receiver's parser rejects the tag.

I will fix both ends in the same way, by writing blanks the way a browser sends them. A small helper trims the address and turns every byte at or below 0x20, plus 0x7F, into its percent code. `LinkToken` trims the url, adds the scheme if it is missing, and then runs the helper before the existing quote and bracket replacements. A percent sign is left alone, so an address that already holds "%20" is not encoded twice. I could instead refuse blanks in the dialog, but that does nothing for terminals that already send raw blanks. So the receiving side has to accept them too.

On the receiving side I loosen `link` so that the href may begin with blanks and the captured address may contain any characters except quote, "<" and ">". Each capture then goes through the same encoding before `Esc`. Trailing blanks inside the quotes end up in the capture and are dropped by the trim. Tabs and other control characters are encoded like a space. The scan for the tag's end still stops at "<", so that guarantee holds.

For markup that makes no link, I add a second expression, `anchor`. It matches "<a>" or "<a" followed by whitespace, but not something like "<abbr>". When that matches but `link` does not, or when a link is already open, the tag is consumed without writing anything. I do this by giving `push` an `allowed` flag. The entry still goes onto the stack and counts as open, but it is not written and does not count against `MaxChatFormats`. The closing tag then probably pops it through the existing unwritten-entry path, which I need to check. The result is that the line keeps the link's text and drops its markup. Moving `!isOpen('a')` from the outer condition to the `link` branch is what lets a nested link reach this path. Setting `i = end + 1` now happens whenever `taken` is set, covering both branches.

This changes what pages show for hostile input. The existing loopback test that expects a `javascript:` link to appear as literal markup has to change. It should now expect only the link's text and no "<a" anywhere, and the document should still be text only.

A new test should go through the link dialog with "example.com/a b". It should check that the room holds `href="http://example.com/a%20b"`. It should then have another trader say a line with `href="http://example.com/b c"` and check that both pages show real anchors to example.com with the blanks encoded, and that the link texts are correct. A helper that collects anchor fragments with their hrefs from the document makes this easy to assert.